Packing a large project into a zip archive fails before it starts. Every member name goes on the zip command line, and a project of 100,000 items names some 4 MB of members, well past what the system lets a command line hold. Packing should work for any number of members and keep their given order and their names exactly.

Today `ZipSupport::createZipArchiveProcess` builds `zip -q [-n suffixes] <archive>` and appends every member as its own argument. A member starting with "-" becomes "./-name" so that zip does not read it as an option. With enough members the argument list goes past the system's limit and the process cannot even start. Info-ZIP can instead take its member list on standard input with `-@`, one name per line. So I pass `-@` after the archive, build the list as bytes with `QFile::encodeName`, and write it to the process after `start`. Then I close the write channel so zip sees the end of the list. I keep the "./" prefix for names starting with "-"; zip still stores those under their own name. The cost is that a name can no longer hold a line break, and the header comment in ZipDirectory.h has to say so and describe the new invocation.

I write the whole list up front rather than feeding it bit by bit. QProcess buffers the data and sends it while the caller waits on the process, so a large list should not deadlock. For tests, a member list bigger than the command-line limit should pack completely, in order, with the right content. Long nested folder names can push it past 3 MB without creating thousands of files, and Python's zipfile can check the result. The fake-zip test must now expect `-@` among the arguments and record its stdin so the member names still appear.